When the sheet export opens a series that cannot be loaded, the failure goes unnoticed or is reported badly. Messages also show paths in lower case rather than as the user typed them. A folder whose name differs only in case may be opened in place of the intended one, and a name that is really a folder is reported poorly. The export should stop with a clear error naming the actual file and the reason.

Today the Metastock export calls serie->AbreSerie() on each series, and loadFirstDay() calls serie.AbreSerie() as well. AbreSerie raises when the file is missing. After it returns, though, the loaded TSerieLP can still have a lastFailure() other than LoadFailure::None, and nobody checks for it. The export then carries on with a series that failed to load. I'll add a small helper in the lpsheet module, next to CreateSeries. It opens the series, reads Serie(), and throws ESheetExportError with the series' errorText() whenever the load failed. Both call sites will use it.

The helper is only useful if that errorText() is itself clear. So TSerieLP::load should pass the file's own errorText() through, which already names the file and the reason, instead of wrapping it in a second prefix. TArquivoLP should keep the names as given, for its messages. It should match case only in the file name, not guess at folders, accept ".LP", and say when a name is a folder. The tests should pin the exact messages and check that the right one of two case-variant folders is opened.